The intake tests build their second client by hand, setting age, sex, race, marital status, education and date of birth one field at a time in the fixture. Other test files already describe fully filled client records through shared helpers, so this copy is redundant and can drift from them. The intake fixture should take its clients from the same shared test records, one of them complete, with its expectations still true.

Today the `Intake` fixture calls `useClients` with two names. It then reads client 2 back from `store` and loops over six field/value pairs to fill in Bob's details before calling `store.update`. Any other field, notably `Field::EditCount`, keeps whatever a name-only record gets; the edit-limit test expects a blank " " there when `editCount` is not "2". I want the fixture to store both records in one go through `useRecords`. Ann should come from the shared name-based record helper. Bob should come from the shared client builder with only the name overridden, so "every detail filled in" means the same thing here as in the scoring tests. That beats keeping a local field list, which already covers fewer fields than a full record.

The catch is that a built record probably fills the edit count too, with "0" rather than blank. So in `AClientAtTheEditLimitIsLockedWithTheBoxWhenOpenedOrWhenTheLastCha…`, the branch that does not end at "3" should now expect "0". The "2" case still expects the count to be bumped to "3" and locked. I still need to check the rest of the file for tests that read Bob's raw fields, since the builder's values may differ from the old ones ("40", "1", "2", "3", "N", "N"). Those tests should be kept and adjusted, not weakened. `clientFile()` output may shift as well.